Tests that start child processes cannot yet give the child an environment free of the test's own variables, cannot cap its resources (for example its process count), and cannot hand it arbitrary open descriptors under chosen numbers. Tests of environment handling, resource exhaustion and inherited descriptors need all three.

Today `ProcessSpec` lets a test overlay variables on its own environment: `Launch` walks `environ` and replaces or removes entries named in `env`, so the child always inherits whatever the test runner has. I'll add a `clean_environment` flag that stops that walk, so only `env` reaches the child. For limits, a vector of resource/value pairs applied with soft and hard both set to the value, via `setrlimit` in the child. Order matters: it has to come after the `setgroups`/`setgid`/`setuid` change, because RLIMIT_NPROC counts processes of the real user. Failures go through `fail_in_child` like the rest.

Descriptors are a list of {child number, test fd} applied with `dup2` after the stdin/stdout/stderr setup, so a test can deliberately replace a standard stream. Probably the source fds need to not be close-on-exec issues for dup2 targets; dup2 clears that flag on the target, which helps. An edge case still needing a look is a source fd equal to a target already overwritten earlier in the list, and whether the report pipe could be clobbered. Tests should check an empty environment with only `env`, a low RLIMIT_NPROC making fork fail for the new user, and a pipe passed as, say, descriptor 3 and as stdout.